The device group on the ribbon shows four buttons: clear the device's log, install an app, reinstall an app and remove an app. They are still placeholders, so clicking any of them does nothing. These are everyday jobs when capturing logcat from a phone, and users now have to leave the viewer and run adb by hand. The buttons should do the real work against the device the capture uses. They should follow the same enabled and disabled state the window already drives for device actions, and close cleanly when the window shuts down.

Today the main form gets the four device actions from m_pending by name: actClearLogcat, actInstallApk, actReinstallApk and actUninstallApk. BuildRibbon puts them into the device group through pending("..."). SetDeviceActionsEnabled looks each one up with m_pending->Action and calls SetCommandEnabled on it. Because these are placeholder commands, the buttons look real but have no behaviour behind them. CloseOpenWindows is also an empty inline override, so nothing opened from the device side gets closed.

I plan to give these commands their own component, the same way the device list already has one. A TDeviceCommands object is created next to m_deviceList in the constructor. It talks to the window through a small host interface, IDeviceCommandsHost. The host supplies AdbPath, SelectedDevice, GetExecuteDeviceName, the ExcludeSystemPackage setting with its setter, ShowAlert and DialogParent. TMainForm already implements several of these for IDeviceListHost, so the new work is small. GetExecuteDeviceName passes m_capture->ExecuteDeviceName() to the device list's resolver, so that when a capture is kept its serial is used, and otherwise the selected device. ExcludeSystemPackage reads and writes FConfig, which drives the package window's check box. I could have added handlers to TPendingCommands or wired slots directly in the form. That would grow the form further and put adb process handling inside window code, which the existing host pattern avoids.

Next come the surrounding changes. The four Add calls come out of TPendingCommands so there are no duplicate actions with the same names. The ribbon uses m_deviceCommands->act* directly. The four actions join the addActions list so their shortcuts work when the ribbon is collapsed. SetDeviceActionsEnabled still enables actStart and then hands the rest to m_deviceCommands->SetDeviceActionsEnabled. CloseOpenWindows gets a real body that forwards to the component. FormDestroy calls m_deviceCommands->Shutdown() after the device list shuts down and before the config is saved, so that a running adb child or an open package window does not outlive the form. The header also needs the forward declaration, the accessor and the member.

Ordering is the edge case to watch. m_deviceCommands has to exist before CreateActions and BuildRibbon read its actions, so it is constructed right after m_deviceList. SetDeviceActionsEnabled may be called early by the device list, so construction order matters there too. FConfig is used without a null check in the ExcludeSystemPackage accessors. I should check that the package window cannot read the setting before the config is loaded. FormDestroy guards FConfig with a null check, which suggests it can be null at some point.

The package listing and filtering are shared code, so they are tested through the CLI packages command. That command resolves the device the same way: the first listed serial, or an explicit -s that must be connected. By default it leaves out system packages, --all brings them back, and --filter narrows the list. Names print in the device's order. The tests should pin the exact pm list packages arguments, the filtered output, and the errors for a missing or unknown device.